Image loading frees its file buffer by hand, each format reader keeps its own wrapper for counted allocations, and the file stays open while the image decodes. Buffers should be released automatically on every exit, with the file closed before decoding starts.

Right now `load_with` opens the file and takes its size. It asks `_wrap_malloc_dbg` for a buffer, with at least one byte so an empty file still gets a pointer. It reads the file, runs `decode`, frees the buffer with `_wrap_free_dbg`, and only then closes the handle. The free is handwritten, so any new exit path has to remember it. The PCX reader has its own `Row` struct doing the same malloc/free pairing under its own tag. I want one owning holder, `Counted`, that allocates through the tagged debug allocator and releases on destruction. The loader and readers can then share it instead of growing one-off structs.

With the holder, I read into the buffer and close the handle right away, then decode from the buffer. The handle is no longer open during a slow decode. The buffer is freed when the function returns, including when `decode` bails out early. I keep the zero-size-to-one rule and still pass `size`, not the padded size, to both read and decode. If the allocation fails, I skip the read and return 0 as before. `Counted` probably needs to be declared in a shared header, and the PCX reader's `tarnmem.h` include goes. Tests should check that the debug allocator's counts balance after a successful load, a refused decode and an empty file. They should also check that the tag and line still reach the allocator.